After someone logs off and another user logs in at a terminal, that terminal's open counter sale is still shown to whoever logs in, even a waiter. It should reappear only for the user who started it, or for a user whose stored rights allow working on others' documents. For anyone else it should stay hidden but remain open, and it should come back intact when its owner logs in again. Tests should pin this down. They should also cover picking a table: a table with an open sale shows it, and a table without one starts a sale with the next scanned item.

In initialize(), the code loads the terminal's open sale with loadSale(-1, -1). It drops the sale when the sale's started_by differs from Session::activeUserKey() and checkAuthorization(Right::OthersDocument, false) fails. The condition looks right, but checkAuthorization probably hands out a blanket grant, so the check passes for everyone and the cashier's sale lands in front of the waiter. The fix asks the stored rights of the user's level directly: repository->levelHasExtraRight(user->authorizationLevel, Right::OthersDocument). I prefer this to adjusting checkAuthorization, whose lenient behaviour other callers likely depend on. Only the display decision changes. The sale is merely left out of m_session->replaceSale, so it stays open for its owner.

The test should be data-driven. The cashier scans an item and the sale id is noted. The login handler is swapped to log in as "garson", "yonetici" or "kasiyer" with the shared password, a confirmation answer is queued, and logoff() runs. The test then checks that Session::activeUserKey() is "1." plus the user. The sale should be absent for the waiter, and present with the same id for the manager and for the owner. The test then logs the cashier back in and checks that the same sale id returns, which shows it was never closed. A qScopeGuard restores the cashier login handler so a failed comparison does not leak into later tests.

I also want a test for a chosen table. It calls showSale(-2, &table) for section table 41, which should give no sale or only an unsaved one (id < 0). The next scan should start the sale without asking anything, with section_table_id set to 41. Pausing should clear the sale. Choosing the table again should bring back the same id with btSlipActions visible, and a final pause cleans up.